When a receiver sends ZRPOS for the very position the first data stream started at, shortly after that stream began, the sender treats it as a duplicate request for a resend already on its way and ignores it. That loses a real request. This should count as a new loss and start the stream again.

Today `resendOnItsWay` only checks three things: that `pos` equals `m_resumePos`, that `m_ackedPos` equals `pos`, and that the stream started within `kResendGraceUs + 4 * m_minRttUs`. The first stream after ZRPOS-at-offer or a resume also sets `m_resumePos` and `m_burstUs`, and nothing is acked yet. So a ZRPOS for that start looks exactly like a repeat of an earlier resend request. But no ZRPOS amid the data asked for that stream, so there is nothing to wait for.

I plan to record why the current stream began. A flag set only where a ZRPOS that arrives amid the data seeks and restarts, and cleared where the first stream of a file starts, lets `resendOnItsWay` require it. I prefer this over comparing positions or timestamps because it says directly what the grace is for. The branch that handles ZRPOS outside the writing window should also honour the check, so a repeat there is not resent twice.

The tests keep "ZRPOS repeated before the resend arrives" as a single resend. They add a case where `hex(ZRPOS)` during the first stream produces the same resend output as "ZRPOS while writing".